The database-update dialog and the updater behind it get only the registry settings. Whenever they need to tell the operator something, they reach for the global application object. This makes them hard to test with doubles. They should take everything they use from what their caller hands in, so tests can supply their own operator interface and settings.

Today CUpdateDatabaseDialog takes a CRegistrySettings& and passes it to CDatabaseUpdater. The updater then calls TheApp().GetUserInterface() in EndRun, SelectDatabaseToUpdate, SelectNewDatabaseName, SelectInstallationFolder and StartUpdate for timed notices. Because of that hidden dependency, a test that builds the dialog with its own settings and folders still lands on the real application. The services bundle already carries settings and userInterface, so I pass that bundle instead of adding a second parameter. That keeps the signatures short and matches how other components are handed services.

The default constructor forwards TheApp().Services(). RunAtFirstStart takes the bundle and pulls settings out of it locally, so it can still empty DatabaseName. The updater keeps m_Settings as a reference taken from services.settings, so the rest of its code is unaffected. CTavrinApp::InitInstance has to pass m_State.Services(), and every test calling RunAtFirstStart with settings needs updating. A test should check that refusal notices reach a double user interface and that DatabaseName is emptied when nothing was upgraded.